With numbers kept, a folder can have half a million auto tags, and the browser counts every auto tag the rows have ever met, including ones no file name holds any more. After renames or removals that list keeps growing, so counting gets slower for tags that are never asked for. The counted list should hold only the tags the rows hold now, plus the user tags. It should still be rebuilt only when a tag appears that no name held, or when a user tag changes, so the caching stays cheap.

Today the version lives on TagList: Insert stamps a fresh value from the shared lastVersion sequence whenever a tag is appended. Browser::TagsToCount caches on that version and copies the whole list. Because TagList never forgets a tag, the copy carries every gone tag too. Filtering by Count in the browser alone would not work with the current version. A tag that goes and later comes back is already in the list, so nothing is appended and the version stays put, which leaves the cached list missing it. There is a smaller fault as well: AddWords with times of 0 inserts a tag that no name holds and still bumps the version.

So the version should move to TagCounts and track what is held, not what has been appended. I'll route every count increase (AddName, AddWords, Merge) through one private Raise. It draws a new value from lastVersion only when a count goes from 0 to above 0 with a nonzero amount. Removals leave the version alone. That gives a weaker promise, but it is enough: the tags held under one version are those held when it was first seen, or fewer. A stale cached list may then include a few gone tags, which cost little. TagList then needs no version, and its hand-written move that reset the version to 0 can go, so defaults suffice. With default copies, a moved-from TagCounts probably keeps its version while holding fewer tags, and that still fits the promise. TagsToCount must read rows_.Tags().Version() and push only tags with Count(i) > 0. The comments on CountedTags and lastVersion need updating too.

The test moves to TagCounts. It should check that the first name gives a nonzero version. Re-adding a held tag, removing a name, and adding words to a held tag must all keep the version, and a copy must share it. A gone tag coming back, and new words in the copy, must each give distinct new versions. A Merge that brings a new tag must report it and bump the version. AddWords with times 0 must neither hold the tag nor bump the version.